Calling Open on a ClTextFile that is already open quietly closes the current file. It also throws away any rows pending for a replacement and opens the new path. A second Open should fail and record an error. The open file, its rows and its pending replacement must stay untouched, and only Close should end it.

Today ClTextFile::Open closes m_stream whenever it is already open. It then deletes m_temporary through OsDeleteRuntimeFile and clears m_temporary and m_target. A caller who writes through a TFReplace file and then calls Open by mistake loses the rows already written, and the target is never replaced. The new path gets created instead. I would rather refuse the call. If the stream is open, Open returns the result of ClMsgMgr::Inst()->SetLastError(-1000, kSource, 88). The cleanup of the temporary and target then runs only when the file is closed, which is where it belongs. I'm not making Open close first and report the loss, because that still breaks the writer. The pubsetbuf call also only works while the stream is closed, which points the same way.

The test should open with kWriteOver | TFReplace, write a row, and then call Open on a second path. It should expect -1000 recorded with source "TextFile" and location 88. IsOpen must still be true. After a further write and Close, the first file must hold both rows, and the second path must not exist.